The command-line tool has no way to produce the one-page antenna report of a sweep, and the report has to paint text. Painting text needs a GUI application and its fonts. The CLI starts only a core application, so a report command would have nothing to paint with.

The report has to render on machines without a display. Every other command should keep running without loading anything of the window system.

Right now main builds a plain QCoreApplication on the stack for every invocation. A report needs fonts to paint text, and that requires a QGuiApplication. The plot tests already handle this by creating one offscreen when QT_QPA_PLATFORM is unset. I could make the CLI always create a QGuiApplication, but then settings, sweep, convert, readout and analyse would pull in the platform plugin for nothing. Instead I'll choose the application type before construction by asking CliCommandName which command the arguments name. CliCommandName has to skip "--settings FILE" and "--settings=..." the same way RunCli does, so that "--settings report analyse" resolves to analyse.

Only for report do I set QT_QPA_PLATFORM to offscreen, and only if the user left it empty, so an explicit platform still wins. The application lives in a unique_ptr to the QCoreApplication base, which means anything in main that used app still needs a look. Tests should pin CliCommandName down on the edge cases: a lone "--settings" and no arguments at all both give an empty name.